When a module run gets an empty `ORVANE_RELOAD`, it should behave exactly like a run where the variable is unset. The existing test already checks this for empty `ORVANE_DRIVER` and `ORVANE_RECORD`, but not for the reload variable. An empty value left over in a shell or CI environment should never quietly change the output of a plain run.

The end-to-end test first runs `e2e_drv_plain` with no variables set. It then runs it again in a fresh `Host` whose environment has `ORVANE_DRIVER` and `ORVANE_RECORD` set to empty strings. It expects the log to match line for line. The reloader now writes to the log differently: it prints every message with an immediate flush, reports timings with one decimal place, and has a new failure message. Because of that, a reload mode that switched on whenever the variable exists would make the output differ visibly. Checking that the empty-string case matches therefore guards this path.

I am adding `ORVANE_RELOAD` with an empty value to the same environment and noting this in the comment. Reusing the comparison that is already there costs less than writing a separate test. I still need to confirm that the code reading the variable treats an empty value as absent. If it only checks that the variable is present, it has to change too, so that the empty case starts no reloader and prints no "Reload:" lines.